Undoing a copy deletes every copy it made, without checking anything first. If another program has since deleted or changed an original, or the copy itself was edited, undo can destroy the only remaining version of some data. Undo should remove only copies that still match what was copied, both as things stand now. Any other copy should stay on disk and stay available to undo later, and the user should get one message that lists the kept copies and says why they were kept. Copies that still match their originals should go as they do today.

Today the foCopy case in UndoLastOperation passes the whole destination list `a` and source list `b` straight to DoDeleteItems. The comment says "the copies go", and no check is made first. Undo assumes nothing has happened since the copy was made. If another program deleted the original, deleting the copy loses the file for good. If someone edited the copy, those edits are lost. If the original gained or lost content, the copy no longer matches it, and deleting it may throw away the only version that still has that content.

My plan is to walk `a` and `b` in pairs and sort each copy into one of two groups: copies to delete and copies to keep. A copy that is already gone goes into the delete group, so DoDeleteItems reports it the way it does now instead of me inventing a new case. A copy whose original can no longer be looked up, or that fails a likeness test, is kept and its path is added to a message. To look items up I wrap FileSystem()->GetItem and turn an EFSysError into null, so a missing path is just treated as absent.

For the likeness test, two items must be the same kind, either both folders or both files. Files must have equal sizes. Folders are compared recursively: every child in the copy needs a child in the original with the same name that passes the same test. Sizes have to be read from the file system now, because a disk item's cached size may be stale after an outside write. So for on-disk items I call GetFileAttributesExW and fall back to GetSize otherwise. I also refresh both folders' file and folder lists before comparing them. Comparing sizes rather than contents is a tradeoff. An edit that keeps the size passes, but reading every byte of large trees during undo would be too slow. Extra items in the original alone do not fail a folder, because the copy still holds nothing that exists only in it.

lastDeleted_ is what `done` reports for foCopy, so I clear it before the delete. That way, if nothing is deleted, the kept copies aren't mixed up with stale entries. I call DoDeleteItems only when the delete group is non-empty. The kept paths then remain as what is left to undo, which is what the "stays to undo" behaviour needs. How that list is rebuilt from `done` still needs a look to confirm it works out.

A test should copy a few files and a folder, then simulate outside changes. It deletes one original, edits one copy, and removes a file from the folder's original. After Undo, those three copies must still be there, the untouched copy must be gone, exactly one message box must name all three kept paths, and the pending undo must be a foCopy whose destinations are the three kept copies.